When a render is killed outright, for example with SIGKILL or by the out-of-memory killer, the writer never gets to remove its hidden ".part" temporary beside the target. Those half-written files then stay in the output folder forever, unnoticed, using disk space. The next write into a folder should clear away temporaries left by writers that are gone. It must never touch a file that a running writer is still producing, including a writer on another machine that shares the folder. It must also leave alone anything that only looks similar, such as links, folders or other names.

Today the Mp4Output::Impl constructor checks the target and then loops, creating a temporary named "." + name + "." + pid + "." + n + ".part" with O_EXCL beside it. Every ordinary failure path, cancellation included, removes that file. A process killed without a chance to run its cleanup leaves the temporary behind, and nothing ever looks at it again. A handler cannot fix this for SIGKILL, so the cleanup has to happen later, by someone else. The natural moment is the next write into that folder, just before it creates its own temporary.

The file name already records the writer's pid, so I don't need a side file or any content in the temporary. I'll parse names strictly, in the form this writer produces. The name needs a leading dot, a ".part" suffix and a serial made of plain decimal digits. Before the serial come a non-empty target name and a pid that is also plain decimal, not "0", with no leading zero, and at most 19 digits. Anything else, such as a missing dot, a trailing "~", a non-numeric serial or a missing serial, is someone else's file and is left alone. I'll remove temporaries for any target in the folder, not just the one being written. Matching only the current target's prefix would leave a killed render of a different file there indefinitely.

Liveness uses pid_alive from common/child_process.h. If a pid exists, the file stays, whatever program now runs under that pid. A reused pid only delays cleanup, and guessing wrongly the other way would destroy a live render. The pid says nothing about writers on another machine sharing the folder, so each writer will also take flock(LOCK_EX | LOCK_NB) on its temporary right after creating it and hold it until the file is closed. The cleaner opens a candidate and tries LOCK_SH | LOCK_NB. Only if that succeeds, meaning no writer holds the file, does it unlink. Whether the lock reaches across machines depends on the shared filesystem, so that needs a look; the pid check still stands either way.

The entries need care. I'll use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file, so links and folders with matching names stay. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it cannot follow a link or block. I'll compare st_dev and st_ino between the stat and the opened fd, so a file swapped in between isn't the one judged. Every error simply keeps the file. If the folder can't be opened, I return quietly, because creating the temporary right after reports the real reason. An empty parent path means the current directory. The scan covers only the target's own folder, not subfolders.

The header comment at the top, which describes the nothing-half-written guarantee, needs a sentence about killed writers and locks. The constructor's comment should say it removes dead writers' temporaries first.

Tests should pin down both sides. In the writer test, dead-pid temporaries for this target and for another target go away. Files with a live pid (our own, and pid 1) stay, as do near-miss names, a locked file with a dead pid, a symlink and a directory with temporary names, and a dead temporary in a subfolder. A command-line test should SIGKILL a render mid-frame, see exactly one ".o.mp4.*.part" left, then run a second render into the same folder. Afterward only its output and its input remain.